The class comment on the install test says the Install program is "started elsewhere as a desktop launcher starts it". That is an implementation detail of one call, buried in the class summary. The summary should say only what the test does. The reason for the working directory should sit where the working directory is set.

The test starts the built Install program with a QProcess whose working directory is the temporary directory, not the built set's directory. The class comment describes the test as running the program on its own display, installing into a temporary directory by keyboard, and starting the installed program. Wedged into that sentence is the clause about starting it elsewhere, as a desktop launcher would. That clause explains one choice, the working directory. In the summary it makes the overview harder to read and is far from the line it justifies.

I will cut the clause from the class comment, keeping the rest of the summary the same, and put a short trailing comment on the setWorkingDirectory call. The note says it is not the set's directory because a desktop launcher starts the program elsewhere. Behaviour does not change: the same working directory, environment and start call remain. No test needs adding. The existing test still pins down that Install works when its working directory is not its own directory.